The settings screen tests and the installation-prepare screen tests each carry the same setup. Each starts a local release server, points the release repository URL at it, builds the shell, and defines its own "fresh folder" helper. This copy-paste drifts easily, and it forces the same wiring onto any new installation screen test. The shared setup should live in one place that these tests reuse.

Today SettingScreenTest derives from StackShellTestFixture. Its SetUp asserts that its own test_support::LocalReleaseServer is running, calls useReleaseMode with an empty mode, which sets "releaseRepositoryBaseUrl" to server.baseUrl(mode), and then calls createShell. It also defines freshFolder() as stack.rootDir() plus "/fresh". InstallationPrepareScreenTest repeats the same SetUp, the same useReleaseMode, the same freshFolder and the same server member, almost word for word. Duplication is the only cause here, and nothing is broken.

I'm adding an intermediate fixture, InstallationShellTestFixture, next to StackShellTestFixture in the shared shell fixture header. It owns the server, SetUp, useReleaseMode and freshFolder, and the header now includes LocalReleaseServer.h. Both test classes then derive from it and drop their copies and that include. A mixin or free helper functions would still leave each class to declare the server and override SetUp, so a subclass is the cleaner fit.

What each test keeps is its own: storedCli, storedCore and the shown list here. The setup order must stay the same. The server check comes first, then the empty release mode, then createShell, so the tests should behave as before and still pass unchanged.